When the program's sound module is missing or damaged, nothing makes that plain. Playing or recording a sound just fails. The warnings point at the sound file rather than at the missing module, so the user suspects their own data. The player should say clearly that the sound module could not be loaded and give its file path and the reason: not found, or cannot be loaded along with the loader's explanation. Every place a sound can be started should show that explanation as an error. Once the module is available again, the same player should work without a restart.

Today TMediaPlayer does everything itself. It holds a QMediaPlayer, a QAudioSource and a take buffer, keeps its own TMode, and shows it through Mode(). When Open fails, the reason comes from the media backend about the file. The playback toggles then turn that into the usual "Soubor … " warning that blames the file. I am moving the device into a separate module, memorin_media, that is loaded on first use. The player needs a failure path that is about the module rather than the file, and this test file has to pin that path down.

The player becomes a thin front. EnsureEngine loads the module and creates a TMediaEngine the first time a file is opened. If that fails, it sets m_moduleFailed and an ErrorText that starts "Zvukový modul programu se nepodařilo načíst, zvuky nelze přehrávat ani nahrávat." and then names the file with the reason. Mode() reports Closed while there is no engine. I could have kept a fake engine that fails every call, but a missing engine plus one flag is simpler, and it lets ModuleFailed() tell callers to show an error instead of a file warning. Loading is not latched: a failed attempt leaves no engine behind. So once TModules points at a working folder again, the next Open tries again. The test depends on that.

There are two ways the module can fail: the file is absent, or it is present but is not a loadable library. The test covers both. In a temporary folder it writes either nothing or a memorin_media.so full of text lines. It then points TModules::SetFolder at that folder. For the absent case the reason is " nebyl nalezen.". For the broken case it is " nelze načíst (" followed by the loader's message, which varies by platform. So I only check the prefix with startsWith, not the whole text. Play and StartRecording must also return false without an engine, not crash.

The TPlaybackToggles helpers have to change too. ToggleLibrary, ToggleTest, ToggleTeaching and ToggleEditor each need to check ModuleFailed and show an error titled "Chyba" carrying the player's text. The test runs all four on one player and expects four "Chyba" titles. Each must have the error icon and begin with the module explanation. The editor's playing flag must stay false. Similar module handling for charts and libsodium is going into other tests. Those areas need their own call sites, which I still have to look over.

Finally, the test calls SetFolder with an empty string to restore the default module location. It checks that the same player now opens, clears ModuleFailed, plays, reports Playing, and then closes. This guards against a broken state that sticks around. I declare the new slot pair in the private slots next to the toggle tests, and include platform/TModules.h for SetFolder.